The toolbar button view and the sub-item view each carry their own copy of the code that places the glyph and works out where the caption starts, including the rotated-bar case. They should share one so the two views cannot drift apart. Visible drawing should stay the same.

Today TdxBarButtonControl::DrawOnToolbar and TdxBarSubItemControl::Draw lay out the glyph the same way. On a horizontal bar the glyph takes a square of the button size at the left, with its width capped by std::min to the rect's width. On a rotated bar it takes a band at the top. With no glyph, the caption is moved in by half the font size instead. The one difference is the size source. The button uses the manager's ButtonSize() and falls back to the rect height when there is no manager. The sub-item calls GlyphButtonSize(this), which probably resolves to the same value, but I still need to check that. I'll declare one shared helper in the painting header beside DrawControlGlyph and DrawBarCaption. It takes the show-glyph decision from the caller, because the two views decide it differently: the button uses ShowsGlyph(), and the sub-item uses HasPicture or no caption. The helper returns the text rect that is left over.

The helper must keep three things: the width cap, the manager-less fallback, and the rotated branch that uses Top and Bottom instead of Left and Right. The button's pressed-caption offset and the sub-item's arrow stay at their call sites. While I'm in the tests, I'll move CentreOf and Press up into the shared bar test fixture, and give the two combo tests a common setup fixture. A test should confirm that captions still start just past the glyph, both horizontally and on a rotated bar.